Filling the suggestion pool for a big deck means hundreds of thousands of small appends of card and chip texts into one shared byte buffer. That buffer currently uses a Qt byte array, which adds work on every append and keeps a trailing terminator that nothing here needs. I want the pool's text storage to be a plain contiguous buffer that only copies bytes. Lookups, the ASCII/wide text handling, trimming after filling and clearing must behave exactly as they do now.

Today `m_units` is a QByteArray. `addAscii` appends the raw bytes. `addText` may first append one '\0' as padding, then records the offset and length (with `s_wide` set) in `m_texts`, and appends the UTF-16 data as bytes. `finishFilling` calls `squeeze`, `clear` assigns a fresh QByteArray, and `window` reads through `constData`. QByteArray is implicitly shared, so each append first checks whether it must detach, and it also maintains a null terminator. Across this many tiny appends that bookkeeping buys nothing, because the buffer is never shared or used as a C string. Reserving the whole size up front would not help much either: the total is not known before filling.

I'll make it a `std::vector<char>`. Appends become range inserts at `end()`, the single padding byte becomes `push_back`, `squeeze` becomes `shrink_to_fit`, clearing assigns an empty vector to release memory, and `window` uses `data()`. For the wide case I'll name the reinterpreted pointer so the range reads clearly. The padding logic stays as it is. It works on offsets, and the vector's storage comes from the normal allocator, so it is probably at least as aligned as before for reading char16_t. When the pool is empty, `data()` may be null, but `window` only dereferences it at offsets taken from `m_texts`, so that is harmless.

In the header I'll drop the QByteArray include and change the member's type. `<vector>` is probably already included for `m_texts`, but I'll check. A test should fill the pool with ASCII and wide texts interleaved, including a wide text right after an odd-length ASCII one so the padding is exercised. It should then check that `window` returns the right matches, and that clear-then-refill gives the same results.